On the deployment chart, each channel axis is meant to be drawn entirely in its graph's colour. At present the minor sub-ticks keep the default pen and do not match the axis line, ticks and labels, so the axis looks half-coloured. Every part of a channel's axis (line, ticks, sub-ticks, tick labels and title) should share the channel's colour, and the yellow axes elsewhere should look exactly as they do now.

Right now styleTimeAxis and styleChannelAxes each make the same five calls to colour an axis yellow: setBasePen, setTickPen, setSubTickPen, setTickLabelColor and setLabelColor. DeploymentChart::setChannels colours each axis after its graph's pen, but it makes only four of those calls and leaves out setSubTickPen. That omission is the bug. It is easy to make because every call site lists the properties by hand. I could add the missing call in setChannels, but the same slip could happen at the next call site. I'll add one helper, colourAxis(axis, colour), that sets all five, declare it in the plot styling header beside styleChart with a one-line comment, and call it from all three places. The yellow axes keep exactly the same five settings, so their look does not change. In the same area, the legend label plate under each channel title uses a hard-coded dark blue. It should come from legendTextPlate(), which is probably declared in Contrast.h and needs that include. The alpha stays 200.

In setChannels, axes with no graph are skipped, as before. The new call must stay after the graph check, because that check is where the colour comes from. A test should run setChannels and check that, for every channel axis, the base, tick and sub-tick pens and both label colours all equal the graph pen's colour. A second check should confirm that the time and channel axes styled in this file still report yellow for all five properties.